When the sky box is picked in the start-up options but its pictures are not available, the view still turns the sky box on, so no usable background appears. In that case the plain box should be shown in its place. When the pictures exist, the sky box should work as it does now.

Today ApplyStartupOptions handles choice.sky_box by setting MenuFlag::kSkyBox to true and clearing both kSphere and kCube, whether or not the board view actually has sky box pictures. If they are missing, the sky box flag is on with nothing to draw, and the cube, which could serve as a background, has already been switched off. The fix I want is to let board_view_.has_sky_box() decide. kSkyBox takes its value, kCube takes its negation, and kSphere stays off. That way the user's choice still means "a box background", and the cube is the fallback. I prefer this to ignoring the choice or falling back to the sphere.

The case where sky_box is not chosen keeps its current behaviour. A test should cover both branches: with the pictures, sky box on and cube off; without them, sky box off and cube on, and in both cases the sphere off.